Every dictation saves a .wav under ~/.velto/recordings, but a dictation that stores no history entry leaves that file behind. This happens when nothing was heard, on an accidental press, or when a page starts the dictation without the overlay. Those files are never cleaned up and pile up on disk. Recordings that no entry refers to should not accumulate, including ones left by earlier runs. Recordings that entries name must stay.

Today the pipeline writes a recording, then takes PolishPath or PlainPath, and neither reports whether an entry was stored. So nothing knows when a file is orphaned. RemoveRecordings in HistoryOps only deletes files of entries the user removes. I make both paths return whether they stored an entry. When one didn't, the pipeline deletes the file after the capture is done. That covers the live case. It doesn't cover files left by crashes or by older versions. For those I add a pass at startup, RemoveUnnamedRecordings. It canonicalises the recordings root, collects the files that entries name via RecordingInside, and deletes the rest.

The startup pass has to be careful. It touches only regular .wav files, never symlinks, directories or other extensions. It skips anything written within `min_age` (24 hours from App::ServiceStartup), so a file still in use or just made is left alone. Errors per file are skipped, with only a failed removal logged, and a missing directory means the pass does nothing. Tests should pin three things. A worded hotkey dictation keeps its file and names it in the entry. An empty or page-started dictation loses its file. At start, only the old unnamed .wav goes, and the log reports count=1.